Every start of the program pays for Qt's network library just so a second launch can pass a file path (or nothing) to the copy already running and then exit. Loading that library and what it pulls in, such as Kerberos and proxy support, costs some milliseconds and about a megabyte on every start, for one small local message. The hand-over should work exactly as it does now: per user and display, only the same user may connect, stale sockets from a crash are handled, and the running window opens the file. It should just not need Qt Network.

Right now `SingleInstance` uses `QLocalServer` with `UserAccessOption`. `Serve` calls `removeServer` on the per-user, per-display name, because holding the lock means any socket file left there belongs to a crashed holder. It then listens. `HandOver` opens a `QLocalSocket`, waits up to `kHandOverWaitMs` to connect, writes the magic and the absolute path through a `QDataStream`, waits for the bytes to be written, and disconnects. `Read` uses a stream transaction on the socket, so a message that arrives in pieces is retried when the next `readyRead` comes. All of it works. The cost is the link against Qt Network and what that library loads at startup, which every launch pays even when no second instance ever appears.

The simplest fix is plain AF_UNIX sockets with `QSocketNotifier` driving the event loop. Keeping `QLocalSocket` and making it lazy would not help, because the library is still linked and loaded. I'll put a comment in the header explaining why the code uses raw POSIX calls, so nobody switches it back to the Qt classes later.

On the serving side, I build a `sockaddr_un` from `QFile::encodeName` of the name and refuse when the path is empty or does not fit in `sun_path`. I create the socket nonblocking and close-on-exec, unlink any stale file, bind, chmod it to owner read/write, and only then listen. Until `listen()` runs, nobody can connect, so the mode is already restricted before anyone gets in. That matches what `UserAccessOption` gave us. A notifier on the listener calls `Accept`, which loops on `accept4` until it fails. Each new descriptor gets its own read notifier and a buffer in a map, and I call `Read` right away, since the whole message may have come with the connection. `Read` drains until EAGAIN and retries on EINTR. It treats a zero-length read or a real error as the sender having gone, and stops if the buffer passes `kMaxMessage` (64 KiB). Then it parses the buffer with a fresh `QDataStream`. An `Ok` status means the message is complete. Anything else means the rest is still coming, unless the connection has ended, in which case I drop it. I close the descriptor before calling `Take`, so if opening the file spins the event loop, nothing can reenter on a half-handled connection.

On the handing side, a blocking socket with `SO_SNDTIMEO` set from `kHandOverWaitMs` takes over the role of the old waits. `connect` fails when a socket file exists but nobody is listening, so `HandOver` returns false and the caller can fall back as it does today. The send loop uses `MSG_NOSIGNAL` so a peer that vanishes cannot kill us with SIGPIPE. It retries on EINTR and stops on any other failure. After that I just close. Data that was sent is still delivered after the close, even if the running program is busy. The old code waited for the disconnect; this does not need to.

Cleanup moves into a `Close` helper. It drops every connection, resets the accept notifier, closes the listener and removes the socket file. The destructor calls it, and so does `Serve` at its start, so calling `Serve` again cannot leak the old listener. The header changes to match: a forward declaration of `QSocketNotifier`, a `Connection` struct holding the notifier and the buffer, and `m_listener`, `m_path`, `m_accept` and `m_connections` in place of `m_server`. The build files probably still link Qt Network for this, and that needs a look, or the startup cost stays.

Tests should check several things. A path handed over arrives absolute, and an empty hand-over arrives as an empty string. A socket file with no listener makes `HandOver` return false, and `Serve` replaces it. A message written in two parts with a pause between them is still taken once. Wrong magic is ignored. An oversized or truncated message is dropped without calling `Take`. After `Serve`, the socket file's mode is owner read/write only, and the file is gone once the object is destroyed.